Labels that show text from outside the app, such as error messages, connection details, the chip name or update notes, may render that text as markup. A long unbroken string can also force the window wider. Such text should appear literally and never widen the layout.

Every QLabel starts in Qt::AutoText mode. A string that happens to look like HTML, such as a failure message with angle brackets, is then rendered as markup instead of shown as written. A long path or token with no break point can also make the label's minimum size wide enough to stretch the column. The label text setter is shared with our own fixed strings, so I would rather not change it. Instead I'll add a small helper that sets Qt::PlainText and a minimum width of 1, and returns the label. Returning it lets the helper wrap the existing `label(...)` calls at construction.

The call sites to update are the footer detail, the dashboard subtitle and explanation, the onboarding chip and allocation, the error line and the banners. FittingLabel always displays plain values, so it should set plain text itself. Making a label plain text should not affect whether it can be selected. A test should set markup-like text and check it comes back literally, and check that a long token does not raise the label's minimum width.